In the library window, the sentence, start and end edit boxes are not kept in step with the logic's sentence-box state. The boxes should show what the logic holds, and the user's edits should flow back to it. Filling the boxes from the logic must not count as a user edit and echo back.

The header already has a binding class that mirrors a QListWidget and reports the user's choice through `m_chosen`. It uses an `m_mirroring` flag so that its own updates are not mistaken for user picks. The edit area (a QPlainTextEdit for the sentence and two QLineEdits for start and end) has no such glue to the logic's SentenceBoxes. I want one small QObject that holds the three widgets and an `edited` callback. Its `show` writes the boxes' texts into the widgets, and a private `boxEdited` handler collects all three texts into a SentenceBoxes and passes it on. Rather than blocking signals, I'll follow the list binding's pattern and use an `m_showing` guard that is set while `show` runs, so the programmatic text changes are skipped. That keeps the two bindings alike.

In the .cpp the constructor has to connect each widget's change signal to `boxEdited`. That is probably textChanged for the plain-text edit and textEdited or textChanged for the line edits. The header needs the SentenceBoxes include and forward declarations of QLineEdit and QPlainTextEdit, and the window code will need to construct the binding. Tests should check that `show` fills all three boxes without calling `edited`. They should also check that a user edit to any one box reports the current texts of all three.